The trace command-line tools and the quelvar GUI program do not answer `--version`, so nobody can ask which build they are running. All of them should accept `--version`, print "name VERSION" on standard output and exit successfully. The GUI should also answer `--help` without needing a display.

Right now `LeerEntradaTraza` builds a CLI::App with the tool's name and description, adds the caller's options and then the shared trace options. It parses, and on a ParseError whose exit code is Success (that is, `--help`) it writes `app.help()` to Salida and returns nullopt. There is no version flag at all. The simplest fix is for CLI11 to own it: `set_version_flag("--version", Nombre + " " + QUELVAR_VERSION, ...)`. CLI11 raises CallForVersion for that flag. It probably derives from ParseError with a success code, so I catch it first. Otherwise the help branch would print the usage text instead of the version. In that catch I print `e.what()` followed by a newline to Salida and return nullopt, the same as help, so callers need no changes. The header comment should now mention the version output too.

The GUI main builds a QApplication first, which needs a display. So I add a small `AyudaOVersion` that scans argv before TAplicacion exists. On `--version` it prints "quelvar VERSION". On `--help` or `-h` it prints usage text beginning "Usage:" so the manual page gets a synopsis. It returns 0, or -1 when neither flag is present. Tests should check that each tool's `--version` output is exactly name, space, version and that nothing else runs. They should also check that help still prints and that ordinary OPs are unaffected.